A few lines in the freedesktop notifier source run past the project's line-length limit: the D-Bus call in serverReadsMarkup and the async GetServerInformation call in checkServer. They should be wrapped to fit like the rest of the codebase, so the formatter check passes and diffs stay readable. Behaviour must not change.

The notifier currently builds two D-Bus calls on single long lines. One is the blocking GetCapabilities call in serverReadsMarkup, passed QDBus::Block and kCallTimeoutMs. The other is the asyncCall for GetServerInformation in checkServer. Both lines are too wide for the configured column limit. This looks like a repo-wide formatting pass, since the same kind of wrapping is landing in many other files: constructor initialiser lists moved onto their own lines, long QStringLiteral arguments split, ternaries broken after the assignment. I want this file to match what the formatter produces, not hand-picked breaks.

The fix is layout only. I break after the `=` and indent the call on the continuation line, which is the formatter's own choice when the right-hand side fits on one line there. I don't split the argument list or pull the call into a temporary, because either would be a refactor and not a reformat. No test needs to change. The existing notifier tests and the format check should both pass unchanged, which confirms that token order and semantics are untouched.